The golden recorder writes its trial scripts, the recorded golden scripts and the replay state-hash files without checking whether the writes worked. If a directory is missing, read-only or out of space, the tool still prints "recorded ..." and reports success. It can even run the game on a missing or truncated trial script. Recording should stop and fail as soon as any of these files cannot be written in full, with a message on stderr naming the path and the reason. Otherwise a broken golden set can look like a good one.

Right now the three writes in this tool, the temporary trial script in `Record`, the golden script under `MORVEK_SOURCE_DIR/tests/golden/`, and the replay golden at `replay::GoldenPath` in `RecordReplays`, are all one-shot `std::ofstream(path) << text` expressions. The stream is built, written and destroyed in one statement, and nobody looks at its state. A failed open or a short write is silent. `Record` then hands a possibly empty trial file to `RunGame`, and both functions print "recorded" and return true whatever ended up on disk.

I'll write one small helper that opens the file in binary and truncating mode, writes the text, and calls `close()` explicitly. Then it checks the stream. Checking after `close()` matters because buffered data only reaches the disk on flush, so a failure there only shows up then. Checking only after the open would miss it. On failure the helper prints the path and `strerror(errno)` to stderr and returns false. That needs `<cerrno>` and `<cstring>`. errno is not strictly guaranteed to be set by iostreams, but on the usual platforms it reflects the failing syscall, and it is only used for the message. Binary mode keeps the bytes exactly as given, which suits golden files that get compared later.

At each of the three sites a failed write now returns false from `Record` or `RecordReplays`. The callers probably turn that into a nonzero exit already, but that needs a look. One edge case: if the trial write fails, the early return skips `fs::remove(trial)`, so a partial temporary file may be left behind. That is acceptable for a recording tool. A test should point the golden output at a directory that cannot be written and check that the tool prints no "recorded" line and exits with failure.